Each importer entry point (import from a named file, interactive import, configure, filter query, save options and load options) creates its own options object by hand and deletes it by hand at the end. That deletion is also what writes the settings back, so any path that leaves a function early, including an exception out of the import, both leaks the object and skips storing the settings. The lifetime of the options object should be tied to the scope of each operation, so it is always released and always stored exactly once, with no visible behaviour change.

Today each of those entry points on `SceneImporter` uses the same pattern: it allocates `new ImportOptions`, checks for null, works with the object, and ends with a bare `delete options`. The comment in `LoadOptions`, "stores what was loaded", shows that the delete is more than cleanup. The options object reads the settings when it is built and writes them back when it is destroyed. That makes the manual delete the commit point for the settings, and it appears six times in slightly different shapes.

The weak spot is everything between the `new` and the `delete`. If `RunAcceptedImport` or `SaveToFile` throws, or if someone later adds an early return, the object is neither freed nor stored. The `LoadOptions` form, which declares the pointer inside an `if` and deletes inside the braces, is easy to break when editing. None of this fails today on the normal path, but correctness depends on each function remembering its final line.

I want a `std::unique_ptr<ImportOptions>` alias, plus a small factory that returns a new one, and I will use it everywhere so the destructor runs when the scope ends. A plain stack object would also work. I keep heap allocation because every caller already uses it and I don't want to change the object's footprint or construction path in the same step. The factory keeps the "fresh object per operation" intent in one named, commented place. I leave the null checks as `!options`. With plain `new` they probably never trigger, but dropping them is a separate decision.

Ordering is the part to check carefully. `ResourceContextGuard` and `WorkingDirectoryGuard` are declared before the options object, so the object is still destroyed first, while the resource context and working directory are still active. That matches the old explicit delete, which also ran before the guards unwound. In `ImportFile` and `Import` the scene is computed before the options go away, and the return value is unchanged. In `Configure` the dialog's edits to `grammar`, `library_path` and the other fields are written before destruction, so they are still stored. In `LoadOptions` the load still happens before the store. One difference remains: on an exception the settings are now stored during unwinding, where before they were lost. That follows from the destructor contract, but I should check that `ImportOptions`'s destructor does not throw and can handle a partly finished operation. `<memory>` needs including.

A test should check that each entry point stores settings exactly once on its normal path. After `LoadOptions` the loaded values should persist, and after an accepted `Configure` the edited values should persist. The `GetFilter` result and the `SaveOptions` return value should be unchanged. Finally, an exception thrown out of an import should still release the options object and leave stored settings consistent, with no leak under a leak checker.